Converting a file has several rough edges. A source that is a folder, named pipe or device is handed straight to the image loader. A pipe can hang the run, and a folder fails with a vague toolkit message. When a transparent image is saved as JPEG, BMP, PCX or PNM, the transparent areas come out in whatever colour the pixels hold, often black. An output name too long for the file system fails only after all the work is done. An image that is very long on one side passes the pixel check. Each of these should be refused or handled early with a clear reason.

Today RenderToMemory first calls DeclaredSize. That function reads a PNG or JPEG header with fopen and fgetc to refuse huge claims early. The code then calls wxImage::LoadFile on the path and reports "cannot load the image" followed by whatever the toolkit logged. LoadFile opens whatever the name points to. For a folder the result is only "Failed to load image". A FIFO blocks until a writer appears, and a device may never stop being read. The size check uses WithinPixelLimit, which only bounds the product, so something like kMaxImagePixels x 1 passes even though one side is absurdly long. Paths are turned into bytes with fn_str, and messages print the raw paths.

I want the source opened exactly once, and only if it is a regular file. I'll stat the name first, so a folder, FIFO or device is refused without being opened, with a message saying what it is ("is a folder", "a named pipe (FIFO)", and so on). Then I open with O_NONBLOCK and O_CLOEXEC and confirm with fstat, in case the name was swapped in between. The descriptor goes into a wxFileInputStream, which owns it, behind a buffered stream. I considered keeping DeclaredSize and adding a separate stat check. But that opens the file twice, and the header sniffing belongs with the loading anyway. So the header check moves into LoadImageChecked from ImageHeader.h, which works on the stream and returns a list of reasons whose first entry becomes the headline. The toolkit's captured log is appended after those reasons as detail. Name conversion throughout goes through FileNameBytes, and displayed paths go through DisplayFileName.

I'll split the work after decoding into RenderImageToMemory, taking a wxImage by value, so a decoded image can be rendered without a file. The size message now reads "the image is W x H, which " followed by PixelLimitProblem. That function, alongside WithinPixelLimit, now also enforces kMaxImageSide per side. TargetSizeProblem uses the same wording. The handler lookup by extension moves before scaling, which lets me know the output type in time. When the type is JPEG, BMP, PCX or PNM, FlattenOntoWhite blends alpha onto white with rounding and turns mask-coloured pixels white. It then drops the alpha or the mask.

The toolkit can fail internal assertions without the load itself failing. I'll compare AssertionFailureCount before and after. If it changed on an otherwise successful run, the file is marked Failed with a leading message saying the toolkit failed an internal check. The whole open, load and render runs inside one LogCapture, so anything logged on the way belongs to this file.

In ConvertFile, after the same-file check, I'll split the output path at the last slash. If there is no slash, or the slash is at position 0, the folder is "/". I'll ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX. A name that cannot be converted to bytes fails, and one longer than the limit fails with its byte count, before any decoding. Otherwise the rename at the end would fail with "File name too long".

Tests should pin down that a text file and an empty file fail with "cannot load the image" and "no image format recognises the data". A truncated PNG should fail with a detail mentioning PNG. A missing file should start with "cannot open '<path>'" and carry the system error. A folder should start with "'<path>' is a folder". In every case the source sizes stay zero. The huge-claim messages change to the "which exceeds the limit" form. TargetSize tests gain one-side-too-long cases, 65536 x 1 and 1 x kMaxImagePixels, and the "pixels per side" message. Flattening to white and the long-name refusal deserve their own tests too.